The parser form, the settings conversion, the script test and the fuzzer fill the second and third operand slots by counting forward from the first operand's position. Each field's value should land in the slot named for that operand, so values are never misplaced.

Right now `FormValues` stores the kOperandA control's text under kOperandA and kOperandD's under kOperandD. But it stores B and C under kOperandA + 1 and kOperandA + 2. That is only right while the operand keys sit next to each other in that exact order. If anything is inserted or reordered, the form's B and C text quietly goes into some other slot, maybe a delimiter key like kComma, and nothing fails to compile. The fix is to index by kOperandB and kOperandC directly. I don't want to add an assertion that pins the key order, because that would leave the hidden coupling in place.

The same offset pattern is in the `Values(const Setting&)` helper, in `ConditionText`, and in the fuzzer, including its `mostWritten` bound. Those all need the same change so every writer and reader agrees on one key per operand. I should also grep for any other `kOperandA +` uses. A parser test should run through the form and check the result grid. A case like lines with no delimiters staying a single text column is probably a good one to pin down.